The web view helper test that feeds a form answer taking too much memory assumes the memory bound always stops the answer first. The bound leaves room for a fair answer of a few megabytes, so on a slow or busy machine a slow, greedy answer can hit the program's own whole-load time bound before the memory bound. When that happens the test fails, even though the answer was rightly given up within the memory bound. The test should accept either outcome.

Right now the test polls for at most 60s until "unanswered" arrives or the held memory passes protocol::kMaximumAnswerMemory. It then requires the log to mention "of memory". Its comment also says none of these answers reaches the program's time bounds. That claim doesn't hold. Because the bound allows a few megabytes, a slowly trickled answer can stay under the memory bound long enough for the whole-load deadline to end it. The log then reports that the answer "had not all arrived within" the time limit rather than running out of memory. The answer is still given up, and still below the memory bound, which is what this test really cares about.

I'll accept either log message and keep the rest strict. Peak memory must stay under the bound, "unanswered" must be heard, "failed" must not be heard, and the page shown must still take a script. The fixed 60s poll should also come from protocol::kWholeLoadDeadline plus a 20s margin for a busy machine. That way the poll can't end before the time bound has had its chance, and it follows the constant if the constant changes. Loosening only the memory message is not enough: if the poll were shorter than the deadline, the time-bound case would time out and fail. Both comments need rewording, so the first no longer says the time bounds are never reached and the second names the time bound the poll waits for.